The subsidiary ledger report (総勘定補助元帳) prints its account column too narrow. That column holds the account, the opposing account and its sub-account, and each name can be up to 15 full-width characters. When the names are long they get cut short or shown with an ellipsis, so the user can't tell which accounts a line refers to. The report should show all three names in full, readably, even when each is as long as a name can be. The other ledgers that use the same layout should print as they do today.

The shared startLedger helper sets up the title, the company and period header and the common columns for the ledger reports. It always uses portrait orientation, with the account column at weight 2.6 and 摘要 at 3.0. BuildRHojoMotoTyo calls it with the caption "勘定科目／相手科目", so the subsidiary ledger packs three names into that one column. Three names of 15 full-width characters each cannot fit in 2.6 units of a portrait page, and the text gets clipped or ends in "…". The other caller, BuildRKanjyoMotoTyo, puts less into its account column and probably fits as it is.

I'll add a defaulted `wideAccounts` parameter to startLedger rather than widening the column for every ledger. Widening it everywhere would squeeze the other columns on a portrait page and change reports that work now. When the flag is set, the page turns to landscape, the account column grows to 6.0 and 摘要 grows to 4.0 to use the extra width. The date, voucher, debit, credit and balance columns keep their weights. Only the subsidiary ledger passes true, and the default keeps every other call unchanged. Landscape is the honest fix, because shrinking the font until the names fit would make them hard to read.

The test should give the bank account, the cash account and a cash sub-account each a 15-character name, wire the sub-account codes into the voucher lines, and print R_HOJOMOTOTYO to PDF without any message box appearing. The extracted text should contain the account, then "/", then the opposing account and its sub-account, all in one unbroken run. It should contain no "..." anywhere. Extraction returns compatibility forms ("／" as "/", "…" as "..."), so the checks need to use those forms.